The test suites carry many small, overlapping cases. The date formatting test says only that earlier dates are "checked by the round trip below", and that check is a separate test. Each behaviour should be read in one place, so the suite is shorter and easier to keep true without losing any check.

In the IsoTime tests, writesWholeSecondsOrMilliseconds_cuttingTheRest checks that formatSeconds drops sub-second digits and formatMillis keeps exactly three. It then only points, in a comment, to formattingAndParsingRoundTripAcrossFourCenturies for dates before 1970 and the calendar's rules. That round trip walks every 7th day with an odd time of day from 1800 to 2200. This change is part of a wider tidy-up of the tests, where cases that belong together are joined. In the other test files, shared helpers such as the t parser go into a support header.

I will merge the two IsoTime tests into one, named for both halves, and move the pointer comment above it. It will read as a description of that test, not of "the round trip below". The expectations and the day loop stay the same, so coverage is unchanged. The one cost is that a formatting failure and a round-trip failure now report under the same test name. EXPECT_EQ keeps running after a failure, so the loop still runs when a format check fails.